Drawing the on-screen status text in the sample's frame composition allocates heap memory on every frame. The "Frames per Second" and "Current Effect" lines are rebuilt as new strings each time a frame is composed, which adds needless allocator churn to the render loop. I want composing a frame to allocate nothing while the displayed text stays exactly the same: same labels, same plain decimal numbers, same line order and spacing. This keeps frame timing steadier and the per-frame path predictable.

Right now frmSample::ComposeFrame blits the background, then builds an array of four std::string lines. Two of them are concatenations of a literal label with std::to_string of loop.FramesPerSecond and CurrentEffect, one is empty, and one is the entry from EffectNames. The loop then hands each line to toolkit_.PrintText and steps y by the line height. Every concatenation and to_string can hit the heap, and this runs once per frame.

I'll keep the two labels in small stack buffers, 48 bytes each, initialised with the label text, and append the number with std::to_chars from <charconv>. A small helper in an anonymous namespace finds the label's end with strlen and returns a string_view covering label plus digits. The line array becomes string_views, which point into those buffers, the literal and the EffectNames entry, and the loop takes string_view by value. The buffers live for the whole function, so the views stay valid while printing. I prefer this to snprintf because to_chars does no locale work and gives the end pointer directly. A reused member std::string is another option, but it still owns heap storage.

Edge cases: the longer label is 19 characters and a 32-bit value needs at most 11 more including the minus sign, so 48 bytes always fits. The buffer stays null-terminated after to_chars because the initialiser zero-fills the unused bytes, though the view carries its length regardless. I still need to check that PrintText accepts a string_view, and that EffectNames entries convert to one. A test should check the rendered text for values like zero, negatives and INT_MIN against the old to_string output.